The network adapter code, the registry storage code and their tests do not share one consistent layout. Some short guards put the `return` on its own line and others do not. Some one-line functions sit on a single line even when they are long. Switch cases are not indented under their `switch`, and a few statements run past the line width the rest of the code keeps to. I want the whole tree brought to a single agreed style and kept there, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

Right now the Windows network adapter system file mixes layouts. Guards such as the early `return std::nullopt` in `findAdapter`, the `return kNoAddress` checks in `dnsAt`, `ipAddress`, `subnetMask` and `gateway`, and the checks in `setHostName` put a short `return` on its own line. Meanwhile `wideText`, `primaryDns` and `secondaryDns` are squeezed into one line with their body. The `setGateway` body is a single statement that runs past the column limit the rest of the file respects. The registry database file, the TCP/IP configuration reader and the adapter tests show the same pattern. The database file also has `case` labels flush with the `switch` in `statusText`, and one wrapped ternary operand sits one column off.

The cause is simply that nothing enforces one style. Each file was written by hand with slightly different habits, and that produces churn whenever someone touches a line. The fix is to settle the rules once and apply them mechanically everywhere. Fixing the handful of spots I notice by eye would miss cases and would drift again.

The rules I am applying are these. A short `if` with no `else` keeps its single statement on the same line when that fits the column limit. A short `for` body is joined the same way, as in `adapterNames`. Function bodies always go on their own lines, even one-liners like `hiveId`, `Database::defaultFile` and the test helper `bytes`. `case` labels are indented inside `switch`. Anything over the limit wraps, with continuation arguments aligned after the open parenthesis, as the `setGateway` lambda will be.

I prefer joining guards over forcing braces or always splitting them. It keeps the many one-condition early returns in these files compact and readable. Expanding single-line functions instead of allowing them keeps definitions uniform.

The edge cases are where the limit decides. A guard stays split when joining would overflow. That happens with the `Key::open(... Access::Write, key) != Status::Ok` check in `writeTcpIpValue` and the `value.kind` check in `firstText`. A shorter `Key::open(... Access::Read ...)` check in `readIpConfiguration` fits and gets joined. Nested constructs need care too. In `isConnected` and `findAdapter`, the `for` keeps its nested `if` on the next line while the inner `if` joins its `return`. In the test fixture, the long `Key::open(...) != Status::Ok ||` condition breaks before `Status::Ok` and is indented as a continuation. I have to make sure no token moves in a way that changes meaning, and that comments such as the one above `setHostName`'s guard stay attached to the statement they describe. Multi-string literals and expected vectors in the tests only shift alignment; their contents must stay byte-for-byte identical.

Since this is whitespace only, the check is that everything still builds and the existing suite, including `NetworkAdapterSystemTest`, passes unchanged. Beyond that, the useful thing to pin down is that rerunning the formatter over the tree produces no further edits. It probably belongs in whatever check runs before merging, so the style stays settled. I still need to look at whether other source directories fall under the same rules and should be reformatted at the same time, so the tree ends up consistent as a whole.